The contract for EditorTypeChar promises that a character is delivered into the inplace editor immediately, ahead of keys that may already be waiting. Backends cannot reliably meet that ordering. The contract should instead say the character arrives after already queued events, so implementers and callers share an accurate expectation.

Today the comment on this editor interface says EditorTypeChar delivers the character "at once", so that keys typed after it, which may already be waiting, follow it. That asks the backend to push a synthetic keystroke ahead of whatever is already in the event queue. A toolkit-based editor probably cannot do that without calling into the editor widget synchronously, out of normal event order. That call could re-enter TCustomGrid::EditorKeyPress while the grid is still in the middle of showing the editor or handling the triggering key. Posting the character is the natural mechanism, and it lands after whatever is already queued.

So I am restating the contract to match: the character is delivered after the events already queued, still through TCustomGrid::EditorKeyPress like any typed character, and still replacing the selection. The rest of the comment, including the rule about SetEditorText, stays the same. Implementations of EditorTypeChar probably need a look so they post the character rather than dispatch it synchronously. Any grid code that relied on the old ordering also needs checking, for example code that reads EditorText right after calling EditorTypeChar. A test should pin down the ordering. It should call EditorTypeChar while other key events are already pending and check that the character shows up after them in the editor text. It should also check that the character passes through EditorKeyPress and replaces the current selection.